While a job is running, the case browser can still change what that job works on. Moving the record bar, typing or double-clicking a record, Run, Validation, Create, Copy, the colleague exchange, picking another database folder, Advanced features, or simply re-activating the browser can read another case into memory, re-point the data folder, write records, or open dialogs. The job's case then changes under it, and a case that was validated but not yet saved can be lost. During a job, all of these should leave the case, the folder and the files untouched and ask nothing. Once the job ends, the browser should select cases normally again.

Today none of the browser's entry points checks whether a job is running. `SelectCase` calls `ReadSelectedCase` with the bar's value, which overwrites `DDA`, `DCO`, `DEL`, `DPU`, `DN` and the sub-record numbers. `Dir1_Change` assigns the new path to `DataDirectory`. `Form_Activate` resets `Dir1` and reloads `DataDirectory` from the settings. `HandOver` passes the case to the data forms, which would validate into memory. `Command3_Click` copies records through memory. `Check4_Click` and `Check5_Click` make or read a colleague's set and show boxes along the way.

The root cause is that the browser treats the globals as its own. While a job runs, those globals and the folder behind them belong to the job. A read in the middle of a run changes the case being computed. A folder change makes the job read or write somewhere else. There is also a quieter loss: a case the configuration form validated, such as an edited `InitialMass` that was never saved, is wiped out by any read.

I want a guard at every entry point, plus a guard in the record store routines themselves. Hiding or disabling the whole browser looks simpler, but it would still leave activation and the store routines free to act. It would also have to be undone reliably at the job's end. Where a guarded handler leaves a control showing something false, the control should be put back. The bar returns to `DDA.RecordNumber`, `Dir1` returns to `DataDirectory`, and the Check4 and Check5 boxes are unchecked again. The store routines also need a look so that they refuse work while a job runs and report it:
- `EslireDd` should set status to -1.
- `EsEnreg` should leave recno at -2.
- `CopyRecordsToDirectory` should return 0.
- `WriteSubRecordAndExtension` and `AppendBufferedRecords` should write nothing.

That way any other path that reaches them is covered too.

The test needs a realistic setting. Each command gets a fresh fixture: a four-record database, the bar on record 3, and a second two-record database in an "other" folder so the folder switch has somewhere to go. The configuration mass is changed without saving and the records are buffered. `Command2` is made visible, as the record form leaves it after a validation. Some paths need the right setup to be reached at all. Validation and Update needs `Check3` ticked. The record box needs `Check3` too. The colleague read needs a modal handler to answer the chooser. Re-activation needs a Hide and then a Show. The store routines are called directly, because a guard in the form could otherwise hide a missing guard below it.

The test should compare every global a command might touch against a copy taken before the job starts. Bundling them in one struct with a defaulted equality keeps that to a single check. Any dialog that is shown counts as a failure. After the job's scope closes, the test checks:
- all nine `.set` files are byte-identical to before;
- no copy folder exists;
- the configuration form did not open.

Finally, if the browser is still visible, moving the bar must read the chosen case. I move it to 1 or 2, whichever differs from its current value, so the handler really fires. This proves the guard lifts when the job ends and does not stick.

Every case is wrapped in `SCOPED_TRACE` so a failure names the command. A companion test for the data forms, plus the guards in the browser sources, go alongside this test. `SelectCase` also takes Run away from the main window after a read, so that a stale validation cannot be run.